Several menu dialogs in the main window do nothing with their results. After "Интерфейс RS-232" the port reopens with the old settings whatever was chosen. "Настройка кнопок" and "Настройки программы..." are not wired up, and autorun is never applied to the system. An extra button whose command is outside the command list stays clickable, its alarms fire and nothing tells the operator why. Alarms that fall in a gap when the check did not run vanish silently. A failed command is not reported either. The dialogs should take effect, and bad or missed commands should be made visible.

Right now ProgramCore::endPortSetup only calls m_poll->endPortSetup(), so whatever the RS-232 dialog returns is dropped. Start passes m_buttons.Buttons straight to m_view.ApplyButtons. AlarmTimer runs the ExtraButtons check and ignores what happened in between ticks. tbexClick forwards only the command, so the poll cycle cannot tell which button a later reply or failure belongs to. connectPollCycle relays a completed command to the notices but has no handler for a failure.

For the port dialog I give endPortSetup an optional PortSettings. When it holds a value I set it on the poll cycle before the port is reopened, and Cancel passes nothing. A default of std::nullopt keeps existing callers compiling. For buttons I add beginButtonsSetup, which stops m_alarm so no alarm fires against records being edited. The matching endButtonsSetup replaces Buttons with the edited records, reapplies the tool bar, and restarts the timer only if m_running. Starting a stopped core there would be wrong.

Bad commands get a ProgramCore::ApplyButtons that runs both at Start and after button setup. It logs each button whose Command fails isCommandIndex, then hands the records to the view, which disables that button and explains why in the tooltip. To avoid logging the same complaint on every reapply I keep m_reportedCommands per button. The entry is rewritten only when the bad value differs from the one last reported, so the warning is written again only when the bad value changes. If a valid command later turns bad again with the same value, the stale entry suppresses the log. That is acceptable for a log line, but a test should cover it so the behaviour is a choice and not an accident.

For skipped alarms, ExtraButtons::AlarmTimer now returns the alarms that fell strictly between the previous tick's minute and the current one. I write each one's logText to the log before the watchdog runs. ExtraButtons also skips bad commands itself, so alarms on such buttons send nothing. The tbexClick call now passes the button number as well, and the new commandFailed signal is posted as a CommandFailed notice. Both need matching PollCycle changes, which I still have to check.

Program settings are the subtle part. I considered writing the file only on OK, but the dialog's contract is to write both flags every time, including after Cancel. So endProgramSetup copies the flags when they are given and always calls writeProgramFlags. It touches the system via ApplyAutorun only when the write succeeded and Autorun actually changed. This keeps the file and the registry from drifting. If AutorunRegistration::apply fails, I log the error and post a SettingsFailure notice. I then reset Autorun to isRegistered() and write the file again, so the next toggle is a real change. A failed write also posts a notice and emits qWarning.

Tests should pin down several cases. Cancel on the port dialog leaves the settings unchanged. The alarm timer does not restart after button setup when the core is not running. A bad command is logged once, not on every reapply. After Cancel the flags file is still written but autorun is not applied. A failed autorun registration reverts the flag in the core and in the file. Any write failure reaches the operator as a notice.